The parser that reads a glyph's Unicode list from text is being made faster by reading hex digits several at a time instead of one by one. No test yet proves that this gives the same result as the byte-by-byte "%lx" scan for every input. Any byte in any digit position, followed by any ending, must parse exactly as before, with the same result code and the same list.

A chunked digit reader has many spots where it can go wrong. It can misjudge where the number stops when a non-digit sits in the middle of a chunk. It can treat a byte just above or below '0'–'9', 'A'–'F' or 'a'–'f' as a digit. It can read past a terminator that comes right after the digits. It can fold more than 8 digits into the value the wrong way. The tests already there pick a few hand-chosen strings, and that is not enough for this. So I want a test that goes through all of it. I take two digit strings: one of 8 digits, and one of 16 digits in upper case. I put every byte from 1 to 255 into every position. After the digits I put each of "];", "]", nothing, and ";". Byte 0 is left out because it would just end the C string. ';' and '+' are left out because they split the text into other pieces, and the cases above already cover those.

For the expected result I use strtoul with base 16, since it scans as "%lx" does. It also takes over that scan's handling of leading whitespace, a sign, and a "0x" prefix, so I don't have to model those myself. Its 64-bit result holds all 16 digits, and I cut it to 32 bits as the parser keeps it. If strtoul consumes nothing, I expect PSF_ERR_BAD_STRING. Otherwise I expect whatever psf_unicode_banned gives for the value, so low bits of FFFF or the FDD0–FDEF range must be rejected. The code point goes into the expected list only when the result is PSF_OK. Every case uses a fresh one-glyph font, so no list carries over from the last case. I assert on both the return code and glyph_list, and print the text when one fails.